Asking whether a script defines one of its entry points (_main, _tick, _trailmove, _trailmove_ex) currently means entering the V8 isolate and opening a handle scope, because the runner stores whatever value the global name holds and checks it at query time. Callers such as the strategy host have to set up an isolate scope just to ask. The answer should be cheap, need no isolate, and treat a name bound to a number, object or string exactly like a missing entry. The test should pin that down, with a function entry alongside still working.

Today setProcEntries reads each entry name from the global object and resets a v8::Global<v8::Value> to whatever it finds, function or not. It logs a warning only for required entries that are not functions. The isDef*Proc accessors then go through a helper that opens a HandleScope on the isolate and calls IsFunction on the held value. So every "is this defined?" question touches V8, and CV8StrategyHost::defines wraps the call in an Isolate::Scope for that reason alone. Holding non-function values also means the stored handle and the answer to "defined" can disagree, which is the part I want gone.

My fix is to decide function-ness once, at binding time. I'll change the held type to v8::Global<v8::Function> and reset it only when the lookup succeeds and the value is a function. Then "defined" is simply "handle not empty", with no isolate entry needed. A value that is a function stays one, so nothing is lost by deciding early. I could keep holding values and cache a separate flag per entry, but that duplicates state the handle already carries. With the typed handle, the run paths can also use the function directly. The Isolate::Scope in CV8StrategyHost::defines then becomes unnecessary, and I'll drop it. The runMainProc, runTickProc, runTrailmoveProc and runTrailmoveExProc bodies still need a look, to make sure they use the typed handle and still return -1 on an empty one.

For edge cases, the interesting scripts are ones that bind the entry names to non-functions: a number for _main, an object for _tick, a string for _trailmove. These must behave exactly like absent names. Only the required entries warn at start, so the log should still list just _main and _trailmove. An empty lookup must not leave a stale handle, so every entry is reset first. A real function among them, here _trailmove_ex, must still be detected and callable.

I'll make MissingEntries table-driven over two sources. One defines no entries. The other has the three non-function bindings plus a real _trailmove_ex. For each, the test checks the same two warnings. It checks that isDefMainProc, isDefTickProc and isDefTrailmoveProc are false, and that isDefTrailmoveExProc matches whether the function exists. Calling main twice and calling tick and trailmove must each return -1. runTrailmoveExProc must return 0 when the function is present and -1 otherwise. The error log must still hold exactly the two "_main() is not defined." lines. SCOPED_TRACE on the source keeps failures readable.